The data engine and its open tables are reached through a single global accessor, Books(). The desktop form, the command-line commands and the opening and repair routines all share that one hidden store. As a result, no code path can be handed a store of its own, which makes each piece hard to test in isolation. It also ties every command to whatever state an earlier step left behind. The store in use should be passed explicitly to the opening, repair, rebuild, pack and settings routines. Each caller should hold and supply its own store, and what the program does must not change.

Today the main form calls Books().dir() when it claims the folder and again when it opens the books. OpenBooks, InitEngine, RebuildIndexes, TablesWithRecordsPastCount, openBare, OpenZORN1, LoadSettings, EngineEnds and ReleaseEngine all reach into the same global store without being told which one to use. On the command-line side, refuseRecordsPastCount and maintain start and release the engine around that shared instance, and lockFolder and copyTables do so only on some paths. Nothing in their signatures shows that they depend on it, so the dependency is hidden everywhere.

My plan is to add a DataStore& parameter to each of these functions and let the callers own the store. The form keeps a books_ member. Each CLI function declares a local DataStore books and passes it down. I could make Books() a swappable hook instead, but that keeps the coupling hidden, and a test would still have to reset global state between cases. An explicit parameter is wider work, but it shows which code touches the engine.

The callback needs care. OpenBooks takes a std::function that receives only the list of PastCount. DecideRecordsPastCount now needs the store so it can pass it to RepairRecordsPastCount. I keep the callback's shape and wrap the call in a lambda that captures this and forwards books_. The lambda runs inside OpenBooks while the form is alive, so capturing this is fine. In openForCommand, InitEngine, RebuildIndexes and ReleaseEngine now all take the same store, so the engine is released on the instance it was started on. In the CLI, lockFolder and refuseRecordsPastCount each use their own short-lived store. The engine work in maintain and copyTables then runs on yet another store. That is probably harmless because every step that starts an engine releases it. Still, I should confirm that nothing expects state opened in one step to carry into the next. Every other use of Books() in the engine, settings and pack code has to be found and threaded the same way. That includes GroupLeftOpen, TableCountFaults, PackAll, CopyDataFiles and openTable, and packAll in the form probably needs a look too.

Tests should pin a few things down. A test should open a temporary folder through OpenBooks with a locally constructed DataStore and check that the engine is started and the indexes are rebuilt on that instance. Records past the count should reach the decide callback, and a repair chosen there should act on the same store. A second test should run two stores one after the other in one process and check that neither sees the other's open tables.